When the EVE Central fetch of item values gets an answer that parses but has no statistics, such as the service's error document or an XHTML maintenance page, that answer should count as a failed part. No stored value should change, nothing should be cached, and the log should say the service returned no market statistics. A pause or exit during the part loop should end the run cleanly, with no false "Unable to retrieve" lines. A save the database refuses should log each error once, together with its SQL. Today these cases may be misreported, and that hides real outages.

The item-value refresh in CalculateIVFromEVECentral splits the stored asset types into parts, requests each part from the market-stat endpoint and hands the answer to cEVECentral::ParseXML. The existing tests cover an answer that lists no type and a part that goes missing. An answer that is well-formed XML but is not a statistics document is a different case, and I doubt it is handled. Probably the reader walks the document, finds no type elements and reports success with zero types. The part then looks like a valid empty answer. It may be written to twnav_tXMLCache under query type 100 and served again from there, and a real outage goes unnoticed. I want the reader to tell "a statistics document that names none of the types" apart from "not a statistics document at all", and to return 0 for the second without touching any value it already holds.

In the item-value run, that return has to be treated as a failed part. The stored rows stay as they are: the type 34 seeded at 2764500 with UserSet = 1 must still show 12 such rows and 12 rows in all. The cache gets no entry of type 100, and the status line reads "Unable to retrieve EVE Central data: part 1". The log line should follow the same pattern as the other API failures: "Error: -2147221504, EVE Central API returned no market statistics." followed by the URL and "Params: typeid=34". It should appear once per bad answer, so twice for the two documents I test. I could instead let the core HTTP client reject such pages, but the client does not know what a market-stat document should contain. The check belongs with the reader that knows what the document should hold.

Stopping is the second gap. If RunState.Request turns to Pause or Exit while parts are being fetched, I suspect the loop goes on, or lets each remaining part fail and logs a failure line for it. That is noise, and it makes a user's pause look like a service fault. The loop should check the run state before each request and after each answer, and leave without writing values. There are two edge cases: an exit noticed before part 2 is requested, and a pause that arrives while the first answer is still awaited. For the second I delay the endpoint by 20000 ms and flip the state from a 300 ms QTimer. That forces the wait itself to give up on the state change rather than run into the timeout, which is why the test needs QTimer. In both cases exactly one request should have been made.

The third concern is the database error path of cEVEItemValue::Save. With the table renamed away, the save must return false. Every logged error of the connection should carry event 105 and be paired with exactly one "SQL:" line naming the statement. I only require at least one error, because the two backends may report a different number of errors for the same failure. What I pin is the pairing of one statement line to each error, so no error is logged twice and none is logged without its statement.

Alongside this, the API client and the market-order purge get similar single-line failure logging, so the messages in this file should follow the format those use.

The tests should run on both backends through the existing macro. Each loop iteration needs to reset what it depends on: faults, requests, status lines, stop markers, the cache and the run state. The run state is set back to Run at the end so later tests are not affected.